Staff can only learn that a one-off message cannot go to a patient by trying to send it and being refused. They want to see the message in the patient's language, and the reason it would be refused, before sending anything, so that sending fails less often by surprise.

Today compose_adhoc does everything in one pass. It loads the patient and the template (404 if either is unknown), then checks whether the record is closed or anonymised (409, CLOSED_RECORD). It then calls require_contact and checks may_receive for the template's category. A marketing template sent to a patient who has not opted in gets a 403. Only after those checks does it compose. So there is no way to get the rendered text or the verdict without creating a message. I will pull the checks into adhoc_refusal, which returns the refusal sentence or "" when there is none. compose_adhoc then throws whatever that returns, with 409 for CLOSED_RECORD and 403 for anything else. Keeping one source means the preview can never disagree with the real send.

preview_adhoc keeps the 404s but does not throw on a refusal. It calls render and returns the text and lang_used, and puts the refusal sentence in a field instead. Replacing require_contact with may_contact plus NOT_CONSENTED should keep the same 403 sentence, but I still need to confirm that against require_contact itself. A route has to expose the preview, probably with an optional patient_id on the templates query. Tests should pin down three things: the preview's refusal equals what compose_adhoc throws, each refusal keeps its status code, and previewing never queues a message.